When the player cannot replace its playlist file because another program holds it open, a list made in that session is lost at the close. It should go to a free name beside the old file, and the user should be told where it went.

Today a list that cannot overwrite the saved playlist just fails to be written. The UI tests probably expect it to appear next to the file. The old file is left untouched, and the message box names the new file. I want the naming rule in a plain function, BesideListName, that takes the wanted path and a predicate for "already taken". That way the rule is tested without the disk, and the caller can pass a real existence check.

The name inserts " (n)" before the extension and starts at 2. It skips taken numbers, so with (2) and (3) taken, Sorivanel.m3u becomes Sorivanel (4).m3u. A name without an extension gets the suffix at the end. The extension must come from the last component only, so a dot in a folder name like "My.Lists" is never taken as one. The unit test pins down these three cases. The UI tests check the message text and the entries written to "Sorivanel (2).m3u".